The update run behind Button3 lives inside the operator window class, together with the package buttons, delivery tracking, serial-number handling and the window's own state. That makes the run hard to read, hard to test apart from the window, and easy to break when unrelated window code changes. I want the update run to be its own unit that reports how it ended, while the window only starts it and reacts to the result. Operator-visible behaviour must stay exactly as it is: the same messages, boxes, pacing, delivery checks, serial handling and re-enabling of Button3.

Today OperatorWindow does everything in one place. Button3Click guards against a second run with running_, clears stampedSerial_ and the sent_ list, and calls RunSteps. The steps signal their outcome by setting the member runEnd_: SelfTestStep sets it to Oversized and RunSteps checks it afterwards. The same class keeps the list of SentMessage entries, polls the spooler in CheckDeliveries and AwaitDeliveries with a growing poll interval and a deadline from jobTimeoutMs, formats the timeout reason with a local Seconds helper, and cancels jobs that are still waiting. It also holds Button1Click, Button2Click and AwaitTestPrint for the package files. Nothing in the run can be tested without the whole window behind it.

My plan is a separate run object that holds the form, the services, and a reference to the shared window state: interfaceLanguage, closeRequested, specialMode and productionMode. It also gets a delivery tracker, the serial counter and the loaded package. Its Run method returns a RunEnd directly. Steps returns the end too, and SelfTestStep returns false when the payload is oversized, so no member flag is needed to carry the outcome. The catch ladder stays the same: RunStopped, RunFailure, DeliveryFailure, Exception and std::exception, and the uncaught box is still shown after Button3 is re-enabled.

The delivery bookkeeping moves into the tracker, with Add, Check, AwaitAll, CancelWaiting, Arrived and Following. I am keeping it free of the run's exception types: Check and AwaitAll return a Windows error code, with zero meaning all is well, and the run turns a nonzero code into a DeliveryFailure. The wait loop still has to stop when the window closes, so AwaitAll takes a callback that throws RunStopped. I could have let the tracker throw, but then it would depend on how the run ends, and the package test print could not share it. The timeout marking, the reason text, the poll constants and Seconds probably move into the tracker along with the loop.

Some edge cases need care. A close during a delivery wait must still end the run as Closed, not as Delivery. The failure text asks whether the serial message arrived. The old code took the arrived flag of the last message whose description starts with "STSN", so Arrived("STSN") has to keep that meaning. When a send is not handed over and the run is following, it still throws with shown set to true, so only one box appears. A stopped queue found before the run still produces the queue-refused text, and no serial number is taken.

Other places have to change as well. The running_ guard and the close that is carried out after the run ends are no longer in this file. The window's Button3 handler probably keeps both, and I need to check that a close requested during the last box is still carried out and cleared. Button1, Button2 and AwaitTestPrint move to wherever the package now lives, and the run reads that package at the self-test step, so a package loaded during earlier pumps is the one sent. Trim now comes from text in platform/AsciiText.h, the IntConv include goes away, and Show takes std::string, so the .c_str() calls go.

Tests should cover each end: Normal, Closed during a pause and during AwaitAll, Oversized with its warning, Conversion for a name with a control character, and Delivery with the right status text both when STSN arrived and when it did not. They should also check that Button3 is enabled again after every early end except Closed, and that no job is left waiting after a delivery failure.